Today a door call's desktop notification disappears when the station hangs up, whether or not anyone answered. A call that nobody took leaves no trace on the desktop, so the user who was away never learns that someone rang. Wanted: when a call goes unanswered, its notification stays. It should say "Verpasster Ruf von <camera> um <time>" and offer to open the call history ("Verlauf") instead of the camera. It should close when the user opens the history, when that station calls again, or when notifications are switched off. Showing the main window should leave it alone.

Right now callNotifier keeps one notification per station. callStarted fills in the summary and body and sends it. callEnded closes it, or marks it closeWanted if the Notify reply is still pending. closeAll just runs callEnded over every station, and setEnabled(false) calls closeAll. Every notification carries the same actions: "default" and "show", both labelled "Anzeigen". actionInvoked accepts only those keys and emits showRequested for the station. Nothing distinguishes an answered call from one that simply rang out. The popup tests confirm this: "call 1, end 2" ends in "close 1".

I could post a separate notification for the missed call. I'd rather have the existing station entry change its text in place, because the stations map already tracks per-station ids and pending replies. A missed call then replaces the live one through the same send path, and the next call from that station takes it back over. So I give the per-station record a missedWhen string. When it is non-empty, the entry is a missed call. send() uses it to pick the "Verlauf"/"history" actions, and callMissed sets it along with the summary "Verpasster Ruf" and the body. callStarted clears it, so a new call reverts the entry to a live one.

The tricky part is keeping the missed notification alive. callEnded must leave a missed entry alone, because the station's hang-up arrives after the call has been marked missed. closeAll goes through callEnded, so "shown" skips missed entries too, which is what I want. closeMissed clears missedWhen first and then calls callEnded, so only missed entries close. That is the path for opening the history. setEnabled(false) has to call both closeAll and closeMissed. callMissed does nothing when disabled or when the bus is not connected. actionInvoked needs to know which kind of entry the id belongs to. A missed entry answers "default" or "history" with historyRequested and ignores "show". A live entry keeps its current behaviour. The activation token should sit in XDG_ACTIVATION_TOKEN during historyRequested, just as it does for showRequested.

A second missed call from the same station should simply replace the text, reusing the id ("1>1"). A missed call with no prior entry creates one ("0>1"). The popup controller also needs to decide whether a call was answered, probably from the talk message "3#05", and call callMissed with the current hh:mm. Its tests then have to mask the time.

The notifier tests should cover several cases. A missed call rewrites the live notification and survives both "end" and "shown". The next call from that station replaces it, and ending that call closes it. A second miss replaces the first. "history" closes only the missed entry, leaving another station's live call open. Nothing is sent once notifications are off. The per-notification checks must expect summary "Verpasster Ruf" and the Verlauf actions whenever the body starts with "Verpasster". All other notifications keep the usual summary and the Anzeigen actions.

For the actions test I add a third station C with a missed call, which gets id 3, and a "history" column. "history" on id 3 with a token must emit historyRequested once and carry that token, with no station shown. "show" on id 3 must do nothing. The existing rows gain false for history. The environment variable must be unset afterwards in every case.